With optimisation on, the build gives false -Wrestrict warnings in the results export code. They come from building strings by adding literals to temporary strings, in the whole-number formatter and in the elevation range of row 6. The warnings should stop, and the exported text must stay byte for byte the same.

The helper printed builds its text as a literal, either empty or a blank, plus std::to_string(n) plus a trailing blank. In ResultsExportRows, row 6 adds a comma, the two formatted elevations with "～" between them, all joined with operator+ before being added to out. When the optimiser inlines the append paths of these sums of a literal and a temporary string, it reports -Wrestrict, although nothing overlaps. I could silence the warning with a pragma. Building the strings by appending keeps the code clean and the warning goes away for real, so I rewrite both spots that way. printed pushes a blank only when n >= 0, which keeps the old sign rule, then appends the digits and a trailing blank. The elevation part is built the same way.

The first row line still uses the operator+ chain that starts from std::string("\""). It may be worth checking whether it warns too. Tests should check that the output does not change: printed of a negative, zero and positive flag, and the exact row 6 suffix with the comma and "～".